When the study list is opened without the 100-row limit and the user confirms a very long list, the whole window freezes while every row is read. Nothing can be clicked, and there is no sign of progress. A long list should be read without blocking the window, and the status area should say that it is loading and how many records are coming. Leaving the page or closing the window should drop a read that is still running. A failed read should still be reported as an error.

Today, after the count, confirmLongList takes the count statement and asks whether a list of very many rows is really wanted. After that, openStatement calls open on ADOQueryCommon, and that reads every row on the window's thread. In the custom query (btnSearchClick) this happens whenever the limit100 box is unchecked. The DataSet side is gaining openInBackground, cancelLoad and a loadEnded signal that carries Taken, Failed or Dropped plus a message. The record page needs to use these.

I'll change confirmLongList so it takes the row count rather than the statement. The caller counts once and can then pass the same number to both the prompt and the status text. openLongList sets the statement, starts the background read, remembers the status label, switches on the busy cursor, and writes "正在读取病历列表（共N条记录）". It also calls ApplySelection so no row from the old list stays current. longListEnded handles each outcome:
- Taken writes the remembered label and reselects.
- Failed clears the status and shows the error through the prompter.
- Dropped only clears the status, because whatever replaced the list writes its own.

I use Qt::BusyCursor rather than the wait cursor, because the window stays usable. A bool guards the override so that push and restore stay balanced.

Two edge cases matter. First, the page being left: an event filter on m_page cancels on a non-spontaneous Hide. It ignores spontaneous hides so that minimising keeps reading. Second, destruction: the new destructor cancels any pending read and restores the cursor. Because a load that is not ours may end on the shared dataset, longListEnded ignores it when no label is pending. Tests should check that the status shows the loading text and then the final count, that the override cursor is gone afterwards, and that switching away drops the read.